CSV output and the text table pass a process path or name through byte for byte, so a path holding bytes that are not UTF-8 ends up in the file as-is. JSON output already replaces such bytes with U+FFFD. CSV and the table should do the same, so spreadsheets and terminals read the output as valid UTF-8.

Today TableCell takes its argument by value and only turns control characters and 0x7F into spaces. AppendCsvField quotes the field when NeedsCsvQuotes says so and copies the bytes otherwise. Neither function looks at the encoding, so an invalid path such as "/tmp/\xff\xc3(" goes into the output untouched. I want a shared helper beside Utf8StepAt that returns well-formed UTF-8. It should count ill-formed sequences the way Utf8StepAt does, so CSV and the table agree with the existing JSON replacement. Its fast path should return the input view unchanged when the text is already valid, and write a copy into caller-supplied storage only when it has to. That avoids an allocation on the common path.

I want the cleanup to happen before the control-character pass and before the quote check. Ordering it after the quote check does no harm, because U+FFFD contains no comma, quote or newline. The test should pin down several cases: a lone 0xFF; a truncated lead byte before '('; a valid 中; and an encoded surrogate, which should become three replacement characters. It should also check that plain CJK text passes through unchanged.